When a connection carries both an interactive shell and SFTP file reads, the shell's echo can fall far behind. The server answers the queued reads first, and today nothing limits how much read data is requested at once. Copying many small files is also slow, because every file costs several sequential round trips: the check, the open, the reads, and one more request just to find the end. Reads should keep the amount of data in flight bounded so the shell stays responsive. A file whose size is already known should be read, end included, in a single round of requests.

Right now `take_outgoing` hands the carrier queued packets until about `max` bytes are taken, and it does not care what they are. A pipelined `SftpFileReader` can put many READs in the queue, and they all go out. The server then queues their reply data ahead of everything else on the connection, so a shell sharing it waits behind all of that data. The fix is to cap how much unanswered read data the client has asked for. I add a `read_budget` parameter that defaults to no limit, so existing callers keep behaving as before. While taking packets, I recognise a READ by the type byte after the length field, guarded by a minimum size of 21 bytes. Its requested length is the packet's last four bytes, and I record that length under the request id in `reads_out_` and add it to `read_bytes_out_`. If a READ would push the total past the budget, I stop taking packets at that point instead of skipping over the READ, so packets still leave in order. At least one READ always goes through, so a budget smaller than a single block cannot stall the queue.

Each reserved amount has to be returned, or the budget leaks and reads stop for good. `forget_read` runs in `dispatch` as soon as the id is read, before the check against `abandoned_`. That placement means a late reply to an abandoned read still frees its bytes. A read whose `await` times out is forgotten at that moment, because its reply may never arrive and it should not keep other reads waiting. `fail_all` clears the map and sets the counter back to zero. `abandon` alone does not free anything: the request is still out, and its reply will be counted off when it comes.

The second cost is round trips per file. `SftpFileReader` currently asks for full blocks until a short reply or EOF arrives. For a file whose size is already known, for example from a directory listing, that last request needed only to see EOF usually goes out in a later round. With an optional `expected_end`, `fill` trims each block so it stops at the expected end, and then sends exactly one request starting at that offset to observe EOF. The whole file is therefore requested before any reply comes back. If the hint is below the start offset, I drop it.

There are edge cases to cover. For an empty file with an expected end of 0, the first request starts at 0, and the `next_offset_ > *expected_end_` check prevents a second one. For a shorter file, EOF or a short read arrives early and the existing logic handles it. For a longer file, the request at or past the expected end returns data instead of EOF. In that case `next` drops the hint and the reader continues as if it had none, with full blocks and a normal pipeline.

To overlap work across files, a fetch object elsewhere needs non-blocking building blocks. `ready(call)` lets it poll without blocking. `await_attrs` and `await_handle` split the typed waits out of `attrs_request` and `handle_request`, which now submit first and then await. `open_packet` factors out packet construction so an OPEN can be submitted on its own. The dir reader and the read stream elsewhere still need their callers checked against the new interfaces.

The tests should pin down both behaviours. For the reader, the cases are as expected, empty, shorter and longer. In each, the first requests should all be sent before any answer, no request should extend past the expected end except the single one asking at it, and the data returned should match the file. For the budget, a READ should be held back once the unanswered read data plus its length would exceed `read_budget`, and it should be released after a reply or a timeout. The first READ should always pass, and the budget should reset after a transport failure.